The frame loop works out whether its input is a plain file, a WAVE file or something else by asking the bit stream itself. That couples file-recognition state to the stream. The loop should instead be told the input kind by whoever opened the input. This test helper, which walks a byte buffer written to a temporary file, must keep producing the same frame count and rebuilt output.

CFrameLoop::ParseFile currently reads m_InStream.GetInputKind() twice. One read decides whether a plain file may hold any word layout (the Unknown case). The other decides whether a WAVE file's first frame must be confirmed before walking. File-level facts like shrinking, refused repositioning and open read errors are moving to a CInputFile that the job code consults. So the loop should take the kind as an argument, ParseFile(nInputSize, eKind), rather than reach back into CBitStream. Keeping the query on the base stream would leave the coupling in place.

In this test helper I construct the input as a CFileBitStream instead of a plain CBitStream. It opens the path and can still report the kind, and I pass in.GetInputKind() to ParseFile. The other test helpers need the same change, and the helper header needs the support/FileBitStream.h include. Behaviour must not change: the frame count and rebuilt bytes for core-only and dial-norm removal should match what they were before. Any existing expectations on run.nFrames and run.output pin that down.